The in-memory printer system numbers trays and paper sizes simply 1, 2, 3… and sends their display names as media options. A print server numbers choices by keyword and sends keywords. The fake should do the same, so that tests and samples exercise realistic numbers and option values.

Today MemoryPrinterSystem::Entry stores trays and paperSizes as plain display names. numbered() gives each one its position from 1 as its number. mediaOptions indexes by that position and emits the name itself as the InputSlot or PageSize value. defaultPaperSize returns a stored defaultPaperSize field unchanged. A real server numbers choices from their PPD keywords and expects keywords back, so code tested against this fake sees numbers and option values unlike what a real server gives.

My plan is to store each choice the way a PPD writes it, "Keyword/Shown name" or just the keyword. The keyword, meaning the text before the first slash, is passed to the shared trayNumbers and paperNumbers helpers. I expect those helpers to live in platform/printer_media.h and still need to check that. The display name is the text after the slash, or the whole string if there is no slash. mediaOptions then matches the requested number against the assigned numbers, not positions, and emits the keyword. The default field becomes paperInUse, a position from 1 in paperSizes with 0 meaning unknown. defaultPaperSize maps it through to the assigned number and returns -1 when the position is out of range. The samples have to change to keyword form. Tests should pin down that the assigned numbers match the real system's for the same keywords, that keywords come out in the media options, and that 0 or an out-of-range paperInUse gives -1.